The data tables in this test file are hard to read. The formatter spreads several rows over four or five lines, one column per line, so a table of ten short cases fills a screen and the columns no longer line up. The "Backspace, other row" row in the delete test is split the same way. Each row should fit on one line, so that a reader can scan the expected outcomes and a new case can be added without fighting the formatter. The cases themselves and what they check must stay as they are.

Both data functions feed rows with chains of `<<` on `QTest::newRow`. Most operands are bare string literals. In `editorCleansNamesAndExtensions_data` almost every row has four of them, and the formatter probably breaks between adjacent string literals, which is why each value ends up alone on its own line. In `deleteByButtonOrKey_data` the one row that breaks this way is "Backspace, other row", where "B" and "C" sit side by side. The neighbouring rows use `QString()` or an `int`, and they stay on one line.

For the delete table, the smallest fix is to wrap "C" in `QString(...)`. That keeps the literals from touching, and the row fits on one line. For the editor table I want a small local lambda, `row`, that takes the tag, extension, shown and saved strings as `const char*`, converts each to `QString`, and pushes them with `newRow`. The file name comes last with a default of "Notes", because eight of the ten rows use that name. This puts each case on one line, drops the repeated "Notes", and names the columns once. I prefer it to switching the formatter off around the block: that would keep the tables readable only until someone edits them by hand badly, and it leaves the repetition in place. A static array of structs would also work, but for ten rows it is more ceremony than it is worth.

There is one real difference to watch. The rows "tab-only name" and "dots-only extension" currently pass `QString()` as saved, and "dots-only extension" passes "" as shown. Through the lambda the saved value becomes `QString("")`, which is empty but not null. The column comment says that an empty value means the confirm button stays disabled. I still need to look at `editorCleansNamesAndExtensions` to confirm it tests with `isEmpty()` or an equality compare, and never with `isNull()`. Otherwise those two rows would quietly change meaning. The non-ASCII literals, such as U+0130, U+00A0 and U+0307, already go in as narrow literals today, so converting them through `QString(const char*)` should decode them the same way. The leading "|" that marks a pasted extension is kept verbatim.

Tags and values must stay identical, so that the test body sees exactly the same data. After the rewrite, each row's tag and four values should still match what they were before. The delete test should still leave "A" and "B" for the backspace case. Both data-driven tests should pass unchanged, with the same number of rows.